Start-up is slower than it needs to be. When the program starts, it reads the default model and any layout file named on the command line one after the other, and only after the main frame and splash are built. The user waits for all of it in turn. Those files should be read while the frame is being made, so the first window and the command-line layout appear sooner. Nothing else should change: problems with either file must be reported exactly as before, and a layout's unreadable tables must still be reported once the frame is up.

Today `MakeFirstDocument` calls `ReadDocument` on the model path and shows any problem to the parent. `OpenDocument`, which also opens the command-line layout, calls `ReadDocument` as well. `ReadDocument` checks `UnreadableFileMessage`, makes a document and runs `OnOpenDocument` on the absolute path. It turns a failed `CDocFileResult` into a message: the file path plus the result's text when `show` is set, and otherwise the bad-format file problem. Both reads happen on the main thread only after the frame exists, so their cost adds straight onto start-up time.

I want to begin both reads earlier, on a thread of their own, and have the existing call sites collect the results. The shell gets a step before `CreateFrame` that builds `CRunDocuments` and calls a new `StartReadings` with the default model path and the layout path. The layout path is cleared when the command-line file is not classified as a layout, or when graphical mode is unavailable. `DefaultModelPath` has to work before the frame exists, so it gets a static overload that takes the app. The worker itself, `CStartReadings`, holds a document per file, keyed by absolute path. Documents are made on the main thread before the thread starts, because making one reads the settings file.

The obvious shortcut would be to wrap `ReadDocument` itself in a future. It does not fit, because reads must never overlap: two reads would both fill the range tables. So `ReadDocument` waits on any pending start-up reads before it begins. A read the start-up did not cover then runs safely after them. Some files are skipped up front. A file with an empty path gets no document, nor does one for which `UnreadableFileMessage` reports something. Such a file is left to its own later read, and that read produces the same message it always did.

To keep the messages identical, I pull the result-to-message logic out into a static `ProblemOf`. A taken result and a fresh read then report through the same code. `MakeFirstDocument` tries `TakeModel` with the model's absolute path. If that yields a result, it uses `ProblemOf`; otherwise it falls back to `ReadDocument`. It shows a message only when the problem is non-empty, and it still keeps no document. `OpenDocument` now calls `TakeOrReadDocument`. That function tries `TakeLayout` with the absolute path and returns the taken document on success. It drops `m_startReadings` once everything has been taken, and otherwise reads as before.

Some edge cases need care. Matching is by absolute path, so a relative spelling of the same path still matches. A path that does not match just reads afresh after waiting. If the model is never taken, the object stays alive, and later reads keep calling `Wait` on an already finished worker. That is cheap, but I should check that `Wait` is idempotent and that destruction joins the thread. The frame or splash may also be built while a read is filling tables. I still need to check that nothing in frame creation touches the range tables concurrently.

The test should pin down what the user sees. Take a command-line layout whose catalogue folder is missing, and start with `/nsplash`. The frame should come up graphical, and after events are processed exactly one further message should appear. That message should name the missing tables, with at least two mentions of the missing folder. This shows the background read's table problems are still reported once, after the start's own problems, as the existing non-command-line test expects.